The journal command tests carry their own record builder, which duplicates the shared record samples the other record tests already use. They also spend a whole separate test on a journal line that is not a record, and that test repeats a verify check the journal's own tests already make. The suite should read more leanly. The records should come from the common samples, and each behaviour should be checked in one place. The CLI listing, serial filter, JSON output and damaged-line reporting must stay covered, so trimming costs no real coverage and the samples stay the one source of truth.

Right now the JournalCommands fixture has a static `record()` helper. It fills every field of a JournalRecord by hand: a fixed December 2026 date with five milliseconds, user "ana", host, program name and version, a Quorvadine identity answer built around the serial, a connection string, a given number of factor-table changes, an outcome and a forced flag. `writeThree()` calls it three times with different operations ("cal write", "Save To Calibrator", "spec clear"). That copies what the shared RecordSamples header already offers to the reader fuzz tests. It is a second definition of "a typical record" that can drift from the first.

I want to build the three records from `numberedRecord(1..3)` and change only what the tests depend on. The first and third get serial SN1 and the second gets SN2. The first record's first change is appended a second time, so it has two changes. The second becomes "Save To Calibrator", with no changes, outcome Refused and forced set. The third becomes Partial. The expected listing then says what the samples produce: times at whole seconds (".000Z"), and operations "cal write 1" and "cal write 3", each starting from one change and an outcome that prints as done. I'd rather write the expected text to match the samples than carry a parallel builder just to keep the old strings "cal write" and "spec clear". Those strings never mattered. What matters is the column layout, singular versus plural "change", the "(forced)" marker, newest-first order and the serial filter. The JSON cases compare against the stored lines, so they follow the new records automatically.

A possible snag is that mutating `records[0].changes` through `constFirst()` relies on `numberedRecord` giving at least one change. The expected "1 change" for the third record says that holds. The loop now takes each record by non-const reference because `append` may fill in the chain field. Taking a copy as before would also work, but the reference keeps the records consistent with what was stored.

The separate test for a line that is no record also goes. It called `writeThree()` again and fetched the stored lines again. I fold its listing half into the end of the verify test. That test already has a journal and the `lines` list from its broken-chain case. Inserting `{"time":` at index 1 and running `journal` still has to give exit code 3, three lines of output and the "line 2 is not a record: not JSON" message on stderr. One thing to confirm is that the earlier damage in that test leaves every other line readable as a record. Otherwise the count of three listed lines would not hold. I need to check that before relying on it.

I drop the old test's verify call on the unreadable line. The ChangeJournal tests keep a "line 2 made unreadable" case that expects "line 2 is not a record: not JSON" from `verify()`. The CLI verify path is already exercised for exit code 3 and the error message by the broken-chain case. So what the CLI adds there is formatting, and that stays covered.

Nothing outside the tests changes. The new include of RecordSamples.h needs the samples to be reachable from the CLI test target, and I still have to check the build setup for that. What the tests should pin down, then: the exact newest-first listing text with counts and outcome words, the `--serial` filter in both spellings, `--json` echoing the stored lines verbatim, and a damaged line being named while the readable rest is still listed, with exit code 3.